The loudness history graph draws a stretch where the card sent nothing the same way it draws real silence or the empty time before the history began. An operator reviewing a session therefore cannot tell an outage from a quiet programme. Columns for which no data arrived should look distinct, with a faint pattern that reads as "missing" rather than as a level. The time before the history starts should still appear blank, and measured silence should still be drawn as measured.

Today Graph::addSample takes only the main row, the band rows and an optional time marker. computeCells then fills a column from those rows and overlays the grid and marker shading. A column whose rows are kNoRow looks like an empty scale whether the card measured silence, went quiet, or the history had not started yet. The view that feeds the graph knows more than this. The ring holds a no-data average, and the view can tell a real gap (age < ring.filled()) from the padding before the history. So I will pass a noData flag from the view into addSample, defaulting to false so other callers are unaffected, and store it on the sample.

To draw it, computeCells will hatch every kHatchSpacing-th row (six) after cells.fill, using the faint grid shade (minor level 2). It only raises the minor field where it is below 2, so stronger grid or marker shading is never dimmed. The starting row is derived from timeIndex modulo the spacing, which shifts the lines one row per column and makes them rise to the right as diagonals. Because of that they read as a pattern rather than as a horizontal level that could be mistaken for a reading. I prefer this to a new colour index because it reuses the existing cell encoding and palette.

A test should feed a ten-second outage followed by measured silence. It should check that the hatched columns form one contiguous run of plausible length, sitting well after the start rather than in the pre-history region. It should also check that adjacent hatched columns have their hatch rows offset by one, so the pattern rises diagonally.